The test server helper can only restart on a new port, so there is no way to test what happens when an office's server goes down and comes back at the same address. Clients keep their host and port, so reconnection with the existing session needs a same-port restart to be tested.

Today ServidorReal::reinicia stops the server and starts it again on the same database. inicia always passes --listen 127.0.0.1:0, so the restarted process picks a free port, and m_porta changes. A client that remembers its old port cannot find that server again. That is fine for some tests, but it cannot model a real server coming back. I want a test where the connection drops, the server restarts, and the client reconnects with its session secret and no new login.

I'll add a member m_portaFixa, defaulting to 0, and have inicia listen on 127.0.0.1 with that value, so 0 still means "any free port". The new reiniciaNaMesmaPorta remembers m_porta, calls para so the old process releases the port, sets m_portaFixa, calls inicia, then resets m_portaFixa to 0 whether or not the start succeeded. That way later plain starts are unaffected. I deliberately leave the existing reinicia alone, because its changing port is documented behaviour.

The reconnection test should pin down several things after the same-port restart: the client sees the disconnect, a search still returns 13, the secret is unchanged, and no message boxes appear.